When the "show player status" setting is turned off while the player is hung, the program stalls. Today, ending the status watcher waits for any pass still under way to finish, up to the shutdown limit, before it puts the program's own tray icon back. A player that does not answer can hold a pass for seconds, and all that time the settings change blocks. The watcher should end at once, without waiting. A pass that finishes late must then leave the tray, the hot-info display and the remembered last-shown title alone, so the program's own icon stays up.

StartStatusWatcher currently takes the lock, copies the watcher into `ending`, and retires it. Outside the lock it then calls WaitEnded with a deadline of WorkersShutdownWaitMs, and only after that calls SetTrayStatusIconInTurn(PlayerNotRunning). The comment there assumes a pass takes milliseconds. That holds only while the player answers. When a status query hangs, the caller blocks for the whole wait. If the wait times out, the late pass can still call SetTrayStatus and overwrite the Main icon with a stale Play or Pause.

I'd rather not wait at all, and instead make a stopped watcher unable to reach the desktop. So WatcherBody gets its own Desktop wrapper, WatcherDesktop, built around the StopSignal. It forwards everything to TheDesktop() except two calls. DisplayHotInfo is dropped once stop is requested. SetTrayStatus checks the stop flag and forwards while holding `lock`. Retire(watcher) asks for the stop under that same lock. That gives an ordering: an icon either reaches TheDesktop before the stop, and so before the program's own icon queued afterwards, or it never reaches it. A check without the lock would leave a window in which the stale icon lands after Main. Message boxes, program starts, Sleep and the clock calls forward unchanged. DisplayHotInfo only checks the flag, because ordering against the program's icon doesn't matter there.

One more leak is the `lastShown` write in WatcherBody. It happens under the lock already, so I guard it with `!stop.Requested()`. That way a late pass can't feed a stale title to the next watcher, which seeds `shown` from `lastShown`. The `ending` local and the wait go away, and a comment explains why nothing waits. Shutdown through StopWorkers still has its own bounded wait. This rests on Retire requesting the stop while the lock is held, as StartStatusWatcher's lock block suggests. I should confirm that.

The test needs a player whose second status query (message 104) blocks on a condition variable. The first query answers paused. Once the second one hangs, I turn ShowWinampStatus off and call StartWorkers again. It must return with no watcher running while the query is still blocked. Then I release it answering "playing" and stop the workers. The tray history must be exactly Pause followed by Main, with no Play after it.